Several lines in the scene stack test file run well past the line width that the rest of the C++ sources keep to. These include the Probe's draw override, the one-line probe helper, and a handful of EXPECT_EXIT calls in the death tests. The scene stack header and the main state tests are being rewrapped to the same width, and this test file should match them. The goal is consistent, readable formatting with no change at all to what the tests check or how they behave.

The scene stack test file has several lines that run much longer than the surrounding code. The Probe's draw override puts the whole tl::expected return type, the Log& parameter and the unnamed Context& parameter on one line. The probe helper that builds a Probe with std::make_unique is a single-line function. Four EXPECT_EXIT calls also keep the statement, the ExitedWithCode(101) matcher and the regex on one line. These are in EmptyStackAndBadChangesAreFatal, PoppingPastTheBottomTakesAllOffFirst and BottomSceneAskingForOneBelowIsFatal. Elsewhere in the same file, the input death check already wraps its regex onto a continuation line aligned under the opening parenthesis. So the long lines are the odd ones out.

The same rewrapping is happening in the scene stack header and in the main state test. Its output has one clear pattern: parameters that do not fit carry over to a continuation line. Short function bodies move onto their own lines. Long trailing arguments drop to a continuation line. I'll follow that pattern here so the file looks as if it came out of the same formatter settings. I won't hand-pick other break points. For the draw override, the Context& parameter goes on the next line, aligned with Log&. The probe helper gets a normal brace body. Each long EXPECT_EXIT keeps its statement and matcher on the first line, with the regex on the next line, indented to the argument column.

The main risk is the regex strings. They must stay byte-for-byte the same. That includes the "^" and "\n$" anchors, the doubled backslashes around "len\\(\\)", and the unanchored pattern in BottomSceneAskingForOneBelowIsFatal. Splitting only at the comma between arguments, never inside a string literal, keeps every expected message unchanged. Concatenating literals would also work, but it would make the patterns harder to grep and is not needed at this width. The override keyword, the fail_draw_ path that returns FrameworkError::render("boom"), and the default below = false argument all stay as they are.

No new test is needed, because nothing changes behaviour. The existing suite is the check. SceneStackTest and SceneStackDeathTest should pass exactly as before, with the same exit code 101 and the same matched messages. That confirms no literal was disturbed. Running the formatter again afterwards should produce no further changes to this file.